The OSC link binds its UDP socket to IPv4 only. A peer on an IPv6 address can neither reach us nor be sent to, and an IPv6 target such as ::1 just fails at write time. The link should listen on IPv4 and IPv6 with one socket by default. IPv4 senders should still be reported as plain IPv4 addresses. On a system without IPv6, it should fall back to IPv4 and say so. The link tests still assume IPv4 only and need to describe the new behaviour.

Today the link test checks that the bound socket's local address is AnyIPv4, and a comment says so outright. The send test's "write refused" row depends on that limit. It binds a probe to AnyIPv4 and writes to ::1, so the write fails. It then expects the link to report the same errorString when sending to ::1. Once the default bind becomes QHostAddress::Any, that premise is gone. On a dual-stack socket a send to ::1 goes out, and the row would fail because send returns true.

The bind assertion then expects QHostAddress::Any as the local address. That is what a dual-stack socket reports. On a machine with no IPv6, the new fallback would bind AnyIPv4 and emit ipv6Unavailable, and this assertion would fail there. I accept that for now. The test only holds where IPv6 exists.

For the refused-write case I still need a send that passes the link's own checks but that the system rejects. The host must be numeric and the link must be bound. Writing to port 0 on 127.0.0.1 does that and doesn't depend on IPv6 at all. An unbound probe writes one datagram to QHostAddress::LocalHost port 0, and its errorString becomes the expected failure. I add a toPortZero column so that only this row sends to port 0. Every other row still targets the peer's real port. The three other rows keep their expectations; only the new fourth column is added to each. Those rows are stripped numeric host, unresolved host name, and unbound. The comment now says the reason is the socket's, not an IPv6 mismatch.

The widget-level test has a similar ::1 probe. It has to drop that probe and cover a value sent to a host name instead. I should also check that nothing else asserts an IPv4-only address. A test for the mapped-sender conversion would help, and probably belongs beside the receive tests. It would show that a datagram from 127.0.0.1 arrives with a plain IPv4 sender, not ::ffff:127.0.0.1.